The file-replacement code builds the temporary names it places beside a target, both for the new file being written and for the hard-link or copy that keeps the old file, in two separate places that repeat the same naming logic word for word. The two copies can drift apart, and any code that recognises these names by their prefix and suffix would then miss some of them. One way of forming these names is wanted, used by both, with each name still unique and following the same pattern.

Right now CreateTemp and KeepOldFile each hold their own static atomic counter and build a fresh std::random_device on every call. Inside their retry loops of up to 100 attempts they format the process id, a random 32-bit value and the low 16 bits of the counter, then wrap that in TempPrefix(target) and kTempSuffix. CreateTemp retries while open with O_EXCL reports EEXIST. KeepOldFile retries while link reports EEXIST. The formatting is identical in both, so the only thing keeping the two kinds of name alike is that someone copied it carefully.

I'll move the name building into one helper that returns a new name on every call, and have both loops call it once per attempt. The loops stay separate, because their create step and error handling differ, and that part does not belong in the helper. Merging the counters means temp files and kept old files now share one sequence. That is fine, and it only helps uniqueness. I'll also make the random device static so it is built once rather than on every call. Whether calling it from more than one thread at once is acceptable on our platforms still needs a look. The counter itself is already atomic.

Other files get the same treatment. The three warnings that list values no barcode could hold are folded into a single reporting routine, and the callers pass in the heading and the "others" text. A test should check that the name starts with TempPrefix(target) and ends with kTempSuffix. It should also check that consecutive calls give different names, including across the two callers, and that an EEXIST collision still leads to a retry with a fresh name.